Building a large row set uses far more memory at its peak than the set itself needs. All packed values live in one string that doubles as it grows, so at each reallocation the old buffer and its doubled copy are held together, and the final buffer can carry up to half its size as slack. For big query results this briefly costs several times the data size. I want a row set to grow with a peak close to the size of its values, while reading any value back by row and column still works as it does now.

Today a RowSet packs every value into one std::string, data_. StartValue records the offset of each row's first value in row_starts_, and Value jumps to that offset and walks the earlier values in the row with Skip. The appenders push a tag onto data_ and, for fixed-size values, the value's bytes through a free Put helper. ApproximateBytes reports data_'s capacity plus the offsets, and ShrinkToFit trims data_.

The problem is that single buffer. A std::string grows by reallocating, so when a large set outgrows its capacity the old bytes and the new, roughly doubled block exist at the same time. The peak is about three times the live data, and the slack that remains afterwards sits in one block until ShrinkToFit runs. Reserving more up front would not help, because the size of a result is not known beforehand.

I'll keep the bytes in a vector of chunks, each reserved to chunk_bytes_ (a megabyte by default). Each chunk holds whole rows, so Value and Skip never need to cross a boundary. row_starts_ keeps one uint64_t per row and encodes the chunk index in the upper 32 bits and the offset inside the chunk in the lower 32. I prefer this to a rope or a list of fixed-size pages that rows may span, because reading stays a lookup followed by the same walk it is now. A new private Room(n) returns the chunk for the next n bytes. If they fit in the current capacity, it returns the current chunk. Otherwise it copies the current row's partial bytes into a fresh chunk reserved to the larger of chunk_bytes_ and that partial plus n, cuts the old chunk back to the row's start, and points row_starts_.back() at offset 0 of the new chunk. Moving a partial row costs at most one row's bytes, which is small.

There are edge cases. A row that begins at offset 0 and still does not fit simply grows its own chunk, since moving it would gain nothing. That is how a single 20000-byte text, or a row wider than the chunk size, is handled. When row_starts_ is empty, which happens before any row starts or with no columns, the offset reads as 0 and the chunk grows the same way. To call Room once with the full size, a text value has to know its length bytes first, so AppendText builds the varint into a small local buffer before asking for room. Put becomes a member template that calls StartValue and Room and then writes the tag and bytes. StartValue creates the first chunk lazily. Offsets have to fit in 32 bits, which holds as long as a chunk stays below 4 GiB; a single gigantic row probably deserves a look later.

ShrinkToFit now trims only the last chunk. Earlier chunks were cut back to a row boundary but still hold their reservation, and I accept that slack as at most one row per chunk. ApproximateBytes has to sum the capacity of every chunk. The header comment should explain the chunking, and the constructor gains an optional chunk size so tests can force rows across boundaries.

The test should run the existing every-kind-of-value round trip twice: once with the default chunk size, and once with chunks of 40 bytes, which is smaller than most rows and far smaller than the longest text. That exercises moving partial rows, the oversized-row path, and texts whose length takes several varint bytes. It should call ShrinkToFit before reading, so that trimming the last chunk is shown not to disturb any offsets.